The poll timer in SensorInfo is created and wired up in two places, ensurePolling and slotTriggerSensorUpdate, with the same three steps each time. Any change to how the timer is set up has to be made twice and can drift. Gather the setup in one place while keeping polling behaviour exactly as it is.

Today ensurePolling returns early if m_pollTimer exists. Otherwise it creates a QTimer parented to this, makes it single-shot, connects timeout to slotTriggerSensorUpdate and starts it with 0. slotTriggerSensorUpdate reads RAM usage and then repeats the same lazy creation if m_pollTimer is null, before restarting the timer with PollIntervalMs. The two copies are identical except for the start interval, so I'll move the lazy creation into a private accessor, pollTimer(), that builds the timer on first use and returns it. Each caller then only picks its interval. The accessor gets a short comment in the header.

Polling should not change. ensurePolling must still check m_pollTimer directly rather than go through the accessor, because the early return is what stops a second call from restarting the timer at 0. The slot can be reached before ensurePolling, since it is a slot, and the accessor covers that case as the old null check did. A test should confirm that the first update fires right away, that later ones follow every PollIntervalMs, and that calling ensurePolling twice creates only one timer and does not reschedule it.